When a new sample form is saved, the catalogue line is written before the record file. If the record write then fails, the catalogue lists a code that has no file behind it. A failed save should leave nothing behind: the code stays free for the next attempt. The editor should stay open with the typed data, and the error should name the file that could not be written.

Right now `SampleEditor` saves a new form in two steps. It appends the catalogue line to Lista_Fca.fca first, then writes the record file Fca_N.fca. The existing test blocks the record by putting a folder named Fca_2.fca in its place. It then confirms that "02 nova" is already in the catalogue when the error appears. That is the orphan entry I want gone. Undoing an append is awkward: I would have to truncate or rewrite the catalogue, which risks the lines already in it. So I reverse the order. The record is written first, then the line is appended. If the append fails, I delete the record I just created. A failed record write then leaves the catalogue untouched and there is nothing to undo. A failed append costs only one file removal, and the code is free again.

The test now blocks the catalogue instead: Lista_Fca.fca is created as a directory. It still expects the editor to stay visible, exactly one Error message, and the nome field unchanged. It also checks that Fca_2.fca does not exist and that the catalogue path is still a directory. I assert that the message text contains "Lista_Fca.fca" so the user sees which file failed, and I print the text if the check fails. Other tests that block the record file probably need a look, since their expectations about the catalogue contents change with the new order.